The output tests repeat themselves. Both error-output tests build the same rate-limited error with a 1500 ms retry delay, and each declares its own local case struct, with the field named differently in each. The two render-output tests each build the same 20,000-item array and each hand-write the same pipe-draining read loop, differing only in buffer size. This makes the tests harder to read and to change together. Tidy them so that shared setup exists once. Every test must keep checking exactly what it checks today, with the same expected text and the same pipe behaviour.

Today the two ErrorOutput tests open the same way. Each makes `error_from_code("RATE_LIMITED", "slow down")`, sets `retry_after_ms = 1500`, and declares a local `Case` struct holding a `CliError` and a string. One test calls the string `line` and the other calls it `text`, but both mean the same thing: the text `error_text` produces. The two RenderOutput tests also share setup. Each fills a `JsonValue` array with 20000 "item N" strings, computes `expected` up front, and runs a `::read` loop into a stack buffer until end of file. The loops differ only in chunk size: 65536 in the short-writes test, 4096 in the reader thread of the non-blocking test. The short-writes test also declares a `Result<void> result` it never uses.

I want each shared piece written once, in the test file's anonymous namespace. There will be one `ErrorCase` struct whose string is called `text`, since the value is error_text's output in both modes. The delayed rate-limited error becomes a small function returning a fresh `CliError`. I prefer that to a shared global object: a function can sit directly inside both aggregate initializers and avoids any static-init ordering question. The array becomes a function returning a `JsonValue`, and the drain becomes a helper that takes the descriptor and a chunk size and returns the accumulated string.

I considered a test fixture instead, but the cases are plain tables and the pipe tests use fork and a thread. Free functions keep each test self-contained and readable. The reader's buffer also moves from the stack to a `std::vector<char>` sized by the argument, so the header for vector has to be included.

The edge cases are in the pipe tests. In the fork test the read must still happen after `redirect.restore()` and before `waitpid`. The child blocks once the pipe fills, so reading only after the wait would deadlock. Assigning `received = read_all(fds[0], 65536)` at that same spot keeps the order. In the non-blocking test the 100 ms sleep stays in the thread before the read, so the writer still meets a full pipe and has to wait for the reader. That is the point of the test. The 4096 chunk is kept so the reader still drains slowly. The helper stops on `n <= 0` exactly as the loops did, so EINTR handling does not change.

I am dropping the `expected` strings and comparing directly against `to_json_pretty(big) + "\n"` after the fact, with `big` now const. Computing it later makes no difference because `big` is not modified. The unused `result` goes from the short-writes test. The non-blocking test keeps its own `result`, since it asserts on it.

No test should change what it pins down. The JSON envelope table still has six sorted members with nulls for every error. The rate-limited row still shows `retry_after_ms` 1500 and `retryable` true in JSON, and only "error: slow down\n" in text and quiet text modes. Both pipe tests still require the full pretty output plus a newline to arrive intact. If they pass unchanged after the restructuring, the refactor is faithful.